When the library starts, anything it prints to standard output or standard error before its own log file takes over ends up mixed into the benchmark results. That early chatter should go to a file in the log directory instead. Results written through Out() and Err() must still reach the terminal as before.

Today SaveStandardStreams duplicates descriptors 1 and 2 into the streams that Out() and Err() use, so our results already write to their own copies. The library, though, still writes to the raw descriptors 1 and 2. Before its asynchronous log is running, those writes land in the same place as our output. I want to point descriptors 1 and 2 at a file, opened in append mode, while leaving the saved duplicates untouched. Out() and Err() then keep writing where the streams went before.

I flush stdout and stderr first so that buffered text does not leak into the file. I open the file with O_CLOEXEC and close it after both dup2 calls. If open fails, I leave the streams as they are instead of failing the run. The caller has to call this after SaveStandardStreams and just before StartLibrary. The header needs <string>. A test should check that text written to fd 1 after the call reaches the file, while Out() output does not.